Every panel write to the frame through `_r3xGlideBlitToFrame` currently sets the clip window to the whole screen. The board then looks at the full write window and can pass on pixels that an earlier write left there. A panel write should pass on only the pixels of its own rectangle. Cockpit tests also need to tell from the recorded calls which panel each frame write went to.

Right now `_r3xGlideBlitToFrame` calls `grClipWindow(0, 0, R3X_GLIDE_SCREEN_WIDTH, R3X_GLIDE_SCREEN_HEIGHT)` before it sets up chromakey, and only then works out the on-screen rectangle, `left` and `top`. Because the clip is the full screen, the pixel pipeline considers the whole write window on unlock. That includes pixels left by a previous write, so stale content can be passed on again.

I want to set the clip window after `rect`, `left` and `top` are final. It becomes left, top, left plus the rect width, and top plus the rect height, and I set it only when `visible`. Clipping to the written rectangle limits the board to exactly what this call writes. It also gives each recorded `grClipWindow` a value that identifies the panel, which the cockpit order test can match against panel destinations.

Since clipping is checked at both lock and unlock, the clip has to be in place before `grLfbLock`, and nothing may change it before unlock. The frame-write benchmark should clip to its rectangle as well. Tests should pin two things: a write under a larger clip does not resurface older pixels, and a clip narrowed during a lock passes only the pixels inside both windows.